There is no way to tell how long the app takes to show its first frame after the user answers the start-up question. We want that delay recorded, from the moment the answer comes back to the first presented frame, so that start-up latency can be measured and regressions caught.

Today run_main_loop calls message_box with the Latin-1 welcome prompt and compares the result directly to ID_NO, switching full_screen_mode off on a "no". Nothing notes when the answer arrived. The loop later calls platform.swap_buffers(device_context), which is where a frame actually becomes visible. To measure the gap I need two marks: one right after message_box returns and one right after each swap. That means storing the answer in a local, marking the moment, and only then branching, so the mark is not skipped on either answer. The frame mark goes after swap_buffers rather than before it, because the frame counts only once it is presented.

The marking helpers belong in a small reporting header, with the logic kept there and out of the loop. That module probably has to report only the first frame after each answer and ignore later ones. Whether an F1 re-creation should count as a new start is still open and needs a look. A test should check that the reported interval runs from the answer to the first swap, and that it is reported once.